In the constants editor, the Load and Save buttons open a file dialog. Once a file has been loaded or saved, the dialog starts at that file. Before then it gives no hint where to look. The constants file "konsts.kdt" lives in the program's folder, so until a file is chosen both dialogs should start there.

The widths of the editor's text fields are also bare numbers repeated in the field tables. They should follow the record's own field sizes, so that each edit still accepts exactly as many characters as its field can store.

When bLoadClick and bSaveClick build their QFileDialog, they set the title, mode, filter and default suffix. Then each runs the same two lines: if fileName is not empty, call selectFile(fileName). On a fresh dialog fileName is empty, so nothing is selected and the dialog opens wherever QFileDialog defaults to. For someone looking for "konsts.kdt", that is the wrong place. The file sits next to the executable, and the program already keeps that folder in ExeDir.

I want one small private helper, startIn, that both buttons call in place of the duplicated check. It keeps the current behaviour first: if fileName is set, select that file, which also puts the dialog in that file's folder. Otherwise, if ExeDir is not empty, call setDirectory(ExeDir). If both are empty, I leave the dialog alone rather than guessing a folder. I considered setting the directory only in bLoadClick. Saving benefits just as much, though, because the natural place to write the constants back is where they are read from. A shared helper also stops the two buttons drifting apart. The helper is const and takes the dialog by reference, so the header needs a forward declaration of QFileDialog next to the other forward-declared Qt classes.

The second part is the field tables. The Text entries carry their widths as literals: 3 for eTyp, 56 for the warranty texts, 18 for the labels, 25 for PopisHi, 6 for PopisLo and 16 for the two state texts. These duplicate knowledge that belongs to the record layout. If the record ever changes, the editor would quietly allow more or fewer characters than can be stored. I will refer to named width constants on KonstRecord (TypMax, ZarukaMax, StitekMax, PopisHiMax, PopisLoMax, PopisStateMax). Those names still need a check or adding on the record side, with values identical to today's literals. The intent is no behaviour change, only a single source of truth. The Czech and English tables share the same constants, which makes it explicit that both languages have the same widths.

On edge cases, ExeDir appears to be stored with a trailing separator. setDirectory should cope with that, but the test should compare absolute paths so a trailing slash does not matter. Also, selectFile on a file that has since been deleted should still land in its folder, which matches today's behaviour anyway.

For tests, one should type one character beyond each field's width into a sample of edits: Typ, a Zaruka, an English Stitek, PopisHi, an English PopisLo, and the Czech and English state texts. It should check that maxLength equals the width, that the text is cut to exactly the width, and that StoreField puts the capped value into editCopy, for example Typ as "xxx" and PopisLo1(1) as sixteen x's. That pins down that the width is probably what feeds maxLength and that the constants hold the old values.

A second test should point ExeDir at a temporary folder and use the scripted prompter to capture each QFileDialog's directory and then reject it. Load and Save before any file is chosen should both report the program folder. After a load, Load should report the loaded file's folder. ExeDir must be restored afterwards so other tests are not affected. The test file will need QDir, QFileInfo, QTest and the header that declares ExeDir.